Saving the buildings back into a saved game currently patches the file in place, field by field. If a write fails partway, or if the file changed on disk after it was read, the save can be left half-updated. It can also silently overwrite someone else's changes. Saving should instead build the file's new contents in memory and write them out as a whole. It should also notice when the file has changed since it was read. The building-table writing has to fit that model.

Right now WriteSavedGameBuildings takes a FileWriter and, for each building, seeks and writes nameIndex, the four coordinates as their low 16 bits, typeIndex and ownerIndex. Each record sits at kSaveBuildingTableOffset plus kBuildingRecordSize per building. Every field is a separate write to the open file, so a failure mid-loop leaves a partial table on disk. There is also no way to stage this edit together with other edits to the same or other files, such as the cells. The map side is moving to a FileUpdate that holds the file's bytes, and SaveFileUpdates checks the remembered stamps. The whole FileWriter class is going away, so this writer must work on a byte vector instead.

I'll replace it with PutBuildingRecords. It takes the byte vector, a table offset and the buildings, and puts each field with PutU16 or a plain byte store at the record's offset. Taking the offset as a parameter lets the same routine serve a building file too, where the table starts at 0, not only a saved game. It does no bounds checking itself. The caller must make sure the bytes hold every record, and PutSavedGameTable does that by checking After().size() against the table end including the end record. The include moves from FileWriter.h to LittleEndian.h. Tests should pin down that only the listed fields change, in little-endian order, at the right offsets, and that the end record's bytes are left alone.